The image decoders turn away oversized images with a bare "image size out of range" message that gives neither the size nor the limit. I want PNG and JPEG to refuse by the same rule, and the error to name the pixel dimensions and the limit, so users know why a file failed.

Today the JPEG decoder checks cinfo.image_width and image_height against zero and kMaxImageSide after reading the header. On failure it writes "JPEG: image size out of range" and longjmps out. The PNG path has its own copy of the same test, and libpng's user limits are also set to kMaxImageSide, which would reject a file before our message ever runs. I plan to route both decoders through one shared imageSizeAllowed(width, height, buffer, size) helper. It fills in a message like "16000x16000 pixels is above the limit of 8192 a side and 4096x4096 in all", so the rule lives in one place and now covers total area as well as each side. For JPEG I prefix "JPEG: " into out->error. For PNG I raise libpng's limits to PNG_UINT_31_MAX so our check is the one that speaks.

The check has to run on header values alone, before anything is allocated. Tests should build files whose headers claim large sizes but carry tiny data, and check the exact message. They should cover sizes just over the limit, such as 8193x1, and one right at 8192 that is accepted. The existing tests that use 16385 need to move to 8193.